Rule lookup through the exe index has to give the same answer as `rule_matches_exe` when a process name is very long. Today the index is only checked on ordinary names, and callers lower the whole name themselves before the lookup. A long name can therefore be handled differently, or cost more, than the direct check. The index and the per-rule match must agree on every name.

Today `find_rules` takes a name the caller has already lowered with `lower_exe(process, scratch)`. It looks that name up in `index.exact`. Then, if the name ends with ".exe" and is at least 5 long, it walks `stem_lengths` to find "x.<anything>.exe" matches. The lowered name is the whole name, and nothing in the lookup knows how long an exe in the index can be. `rule_matches_exe` probably works from a key cut from the head of a long name, so the index path may not match long names the way the whole name would. The test `LongNamesMatchAsTheWholeNameWould` only covers the direct matcher. I'd rather `find_rules` take the raw exe and the scratch buffer and build the key itself than have every caller lower the name its own way. The index records the length of its longest exe, and the key is built from that bound.

The exact lookup then only applies when the key covers the whole name, since a cut head can't equal any stored exe. The stem scan runs on the key's ".exe" flag, because a head cut from a longer name still reaches past every stem and its ".exe". Callers change too: the benchmark and the two existing tests. The long-names test should also run each case through `build_exe_index` and `find_rules` and expect the same result as `rule_matches_exe`.